The whole-file read and atomic-write code carries its own private class for closing file descriptors. It does the same job as the UniqueFd wrapper the serial link code already uses. Two copies of the same ownership logic can drift apart, and the link wrapper sits somewhere the platform code shouldn't depend on. I want a single descriptor-owning type, placed where both the platform and link code can use it naturally. Every current user should switch to it with no change in behaviour.

Today the file helpers declare a FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and offers Get, Valid and a Close that returns the close result and resets the descriptor to -1. SyncFolder, WholeFile::Read and WholeFile::WriteAtomically each wrap a raw open or mkstemp result in it and branch on Valid. The link code has a UniqueFd that does the same thing under link/. Importing it from there into platform file code would make platform depend on link, which is the wrong direction.

My plan is to move UniqueFd under platform/ as platform/unique_fd.h and point every existing include at the new path. That covers the packet framer / reader thread header, the serial port code and the pseudo-terminal helper. Then I delete FileDescriptor and use UniqueFd in the three places that construct it. The alternative of keeping the local class and leaving link alone keeps the duplication, so I'm not taking it. The three call sites only use construction from an int, Valid and Get, so they need nothing beyond that. I still need to check whether anything later in WriteAtomically calls Close and relies on its return value. If it does, UniqueFd's Close must return the close result the same way FileDescriptor's did, and must leave the object in a state its destructor won't close again.

The failure paths matter most. open and mkstemp return -1 on failure, and Valid must treat that as invalid, so that Read still returns nullopt and WriteAtomically still throws FileError with kCannotOpen and the errno text. Tests should cover those two cases, a round trip through WriteAtomically and Read, and SyncFolder quietly accepting a folder it cannot open. The link and pseudo-terminal tests should keep building and passing against the moved header.